The batch speed limit is meant to cap the whole batch, but today each parallel transfer gets a fixed slice of it: the limit divided by the number of parallel transfers. When one transfer finishes early or idles, the others stay capped at their slice, and the batch runs slower than the limit allows. The set limit should be the batch's total, with the running transfers sharing it however their load falls.

In startRequest the batch divides settings.maxBytesPerSecond by m_options.parallel, with 1 as the floor, and each request enforces that slice alone. Inet::rateWaitMs keeps a per-attempt clock and byte count, allows a quarter second's worth of bytes up front, and delays anything beyond that. A lane whose transfer finishes early or waits on the server leaves its share unused while the other lanes stay capped. The fix is a pacing object that all of the batch's transfers draw on together. I create one shared RateBudget in BatchJob::start, when the limit is positive, and keep it in m_rateBudget. Every request's TransferSettings carries it, clsInet passes it to setMaxReceiveSpeed, and Inet's attempt uses it in place of the old clock. I could pick a better divisor, for example one that counts only active lanes, but that still reacts badly to uneven progress. One shared budget solves the problem itself. Inet still creates its own budget when no shared one is given, so single requests behave as before.

The test should run one transfer of 4 KiB and then two side by side of 2 KiB each, all at 1 KiB/s. In both cases the whole run must take at least 3 s. The timing is measured on the client, since with parallel lanes the request timestamps no longer show the pacing.